Stored copies are checked only by size, so a copy that has the right length but damaged bytes still passes as whole. Each stored copy should carry a checksum of its content that later checks compare against. Computing it must not cost an extra pass over large files.

Right now CommitContent takes the new index bytes ready-made, and StoreSteps writes the content temp file, prepares the index and swaps files in. The index record for an entry has to hold the CRC-32C of the content. The cheapest time to get that sum is while WriteTempFile is already pushing the bytes out. That means the sum only exists after the caller would normally have built the index. So I make the index a callback, IndexFor, which receives the checksum and gives back the span. StoreSteps calls it right after the temp file is written and before Prepare. The other option is for callers to sum the buffer first and pass finished bytes. That would read large content twice and split the sum from the bytes actually written.

The callback must produce what the intent planned for: an append record when appendAt is set, otherwise a whole index. If it returns an error, the commit is abandoned, the same as any other step failing. WriteAt needs an optional checksum pointer, and WriteTempFile needs to pass it through. CommitRemoval keeps taking a plain span. Examining a stored copy should compare sums when the entry has one, and probably treat entries without one as unverified. Tests should check that the recorded checksum matches the content, including empty content and content larger than one piece. They should also check that a same-size copy with changed bytes is reported as differing.